Decoding the dialogs' PNG images is slower than it needs to be on start-up, and Qt's image format plugins get pulled in for it. The images should still decode correctly, with Qt's built-in PNG reader doing the work and nothing else loaded, so dialogs start faster.

Today Decode hands the bytes to QPixmap::loadFromData with the "PNG" format. Although the format is named, loading still goes through QImageReader with format detection left on, which can probably make Qt enumerate and load every installed image format plugin to see whether one claims the data. Every dialog image is a PNG, so that probing is wasted start-up time and memory. I'll build a QImageReader myself over a QBuffer, name "png" as the format and turn off setAutoDetectImageFormat, so only the built-in handler is used. Then I convert the result with QPixmap::fromImage.

To avoid copying, I'll wrap the bytes with QByteArray::fromRawData. That is fine because the reader finishes before Decode returns. The early return for null or empty data stays as it is, so fromRawData never sees empty input. A corrupt image still yields a null pixmap, just as before. A test should check that a resource PNG decodes to the expected size and pixels.